Pitch-bent syllable shifting in `shiftSyllableBent` is slower than it needs to be. Every output sample does double-precision interpolation, a sign-dependent rounding step and an end-of-sound check, and bent syllables are rendered often enough that this matters. I want this resampling loop to run noticeably faster while the audible result stays the same. It should still interpolate linearly between neighbouring samples, round to the nearest value with halves away from zero, follow the bend's ratio within each block, and leave the rest of the output silent once the read position runs past the end of the base sound.

Today each output sample keeps the read position as a double. The loop truncates it to an index, checks `i + 1 >= baseLen`, loads two little-endian 16-bit samples as doubles and interpolates. It rounds with `copysign(0.5, v)` and a cast, stores the two bytes, then advances by `r + slope * k`. All of that is floating-point work, including a float-to-int conversion on the position and another on the sample, plus a bounds test that almost never fires.

I'll move the position to 32.32 fixed point in a `uint64_t`. The index becomes `pos >> 32`. The step starts at `llround(r * 2^32)` and grows by `llround(slope * 2^32)` each sample, which matches the old `r + slope * k` progression apart from the rounding of those two constants. Interpolation is done in integers with the fraction cut to 16 bits: `a * 65536 + (b - a) * f`. I round by taking the magnitude, adding 32768, shifting right by 16 and restoring the sign with xor and subtract. That keeps halves away from zero without branching on the sign. I'm keeping a plain linear loop and not vectorising, because the step changes every sample and that would complicate the code. Since the result lies between `a` and `b`, it still fits in 16 bits with no clamp.

For the end check, I compute the block's last read position once, in double, using the closed-form sum `r*(count-1) + slope*(count-1)*(count-2)/2`. If that plus 2 stays below `baseLen`, the per-sample test is skipped for the whole block. The margin covers drift between the double estimate and the fixed-point path. When `count` is 1, `count - 2` wraps in `size_t`, but it is multiplied by zero, so the term vanishes. A short final block is handled by `count = min(total - n, kBendStep)`. Output can differ from the old code by one step in rare cases because of the 16-bit fraction and the rounded step constants. That is inaudible, but exact equality no longer holds.

Tests should compare against a double-precision reference within one unit, across rising and falling bends and across several blocks, including a partial last block. They should check that exact halves, both positive and negative, round away from zero. They should also check that when the bend reads past the end, the output turns silent at the same sample it did before, both in a block flagged inside and in one that is not.